The per-word test in WordRule, which decides whether a word must take the keyword-rule path, runs a chain of comparisons on the last byte plus the dialect and rule flags for every word. It sits on the hot path. It should become one cheap check with exactly the same outcome.

Today WordRule sends a word to WordEnd in several cases. One is when its last byte is 'l'. Another is 'e' under divoz_, and another is 'n' under pgsql_. It also does so when the word runs past qDlen_, when wordRules_ holds, or when it is six bytes long. Most words match none of these, yet every one pays for the branchy chain. The dialect flags and wordRules_ are fixed once SetUp has run, so they can be folded ahead of time. I'll give each literal ending its own bit and add a bit for "every word". A 256-entry table then maps each byte to its bits, with the every-word bit set for all bytes. SetUp builds a per-pass mask, wordEnds_, from the flags right after it computes wordRules_. The null bit is always on, because 'l' always qualifies.

The test becomes a single table lookup ANDed with wordEnds_. The length and qDlen_ checks stay as they are, since they do not depend on the byte. I'd rather do this than reorder the comparisons, because the table removes the branches outright. The bit constants go in the header, because both the table and SetUp use them. The last byte needs a cast to unsigned char so that high bytes index correctly. Tests should pin down that the same words reach WordEnd as before. They should cover each dialect with and without stopwords or strip switches, and words ending in 'l', 'e', 'n', and in bytes at or above 0x80.